The layout manager behaves badly in three cases. If the layouts file cannot be written, the change is lost without the user being told. If another program rewrites the file, the next change in the app overwrites that program's version. If the user presses restore twice, both restores run, the first one to finish clears the "restoring" state, and each one reports its own error. Saved changes should stay in memory and the user should hear why saving failed. Changes should build on what is on disk. The last restore pressed should win, and Cancel should stop a restore without showing an error.

Today the manager's save path ignores the outcome of the storage call; `storage.save` gives nothing back that the manager could check. A write that fails, for example because a folder sits where `layouts.json` belongs, probably only reaches the log. The in-memory list and the file then drift apart and nobody is told. I want `save` to return whether it worked. The manager keeps the new list in `layouts` either way. On failure it sets `lastError` to a message that starts "Your layouts could not be saved: ", names the file and the system's reason, and ends "Vantrel keeps your changes and saves them again at your next change." That promise has to hold: after the folder is removed, the next `saveCurrentLayout` writes both the kept layout and the new one.

Outside edits are the second gap. If another program rewrites the file, the manager still applies its change to its stale copy and overwrites theirs. Before the change I mean to reload from disk when the file changed underneath the manager, and only then apply it. The reload is a real change of `layouts`, so it posts `kLayoutsDidChange`, and the save posts again. Two posts is the count a test should fix. The result on disk should be the other program's list followed by the new layout.

Restores are the third gap. The current `OverlappingRestores` test shows two restores running side by side. The flag drops when the first one ends, and the older one then sets `restoreNoAppsRunning` after the newer one has finished cleanly. That is confusing. Queuing restores would make the user wait for one they have already replaced. Instead, each new press should mark any earlier restore as superseded. The window service gets a control it checks before each window, launch or close, so an older restore stops before moving anything. I'm adding `cancelRestore` on the same mechanism so the menu's Cancel button can use it. A stopped restore publishes no error and does not touch `isRestoring` for the one that replaced it. Its completion callback still runs, so callers are not left waiting.

The order the worker threads run in must not matter. The test should run the newer task first and the older one second. The window must end at the newer frame, both completions must fire, the flag must be down and there must be no error, even though the older layout names an app that isn't running. A second case starts a restore, cancels it, runs it, and checks that the frame did not move and no error appeared.

Other code moves with this. The storage tests can now assert on the return value, and the setup call in `LoadingNeitherSavesNorPosts` should use `ASSERT_TRUE`. The menu overlay needs a cancel button and has to leave the footer free so Quit stays reachable. `restoreWindows` takes the control pointer and logs how far it got before stopping. Any other callers of `save` and `restoreWindows` probably need a look.

The separate test for updating or recapturing a layout that is no longer listed can become a tail on the recapture test. After a real recapture, `updateLayout` and `recaptureWindows` on "Gone" must leave the list equal to the freshly recaptured layout and post nothing.